The POS simulator can only play its scenarios live, over the message broker, to a screen that subscribes. Designers and testers who want to draw each stage of a scenario with the guest screen's --render-context have no context files to feed it. They would have to assemble those by hand, pictures included. The simulator should be able to write a scenario's contexts and pictures into a folder and exit. This should not require the live setup or its credentials.

Today PosSimOptions::parse reads the text options (pos-terminal, plugin-component, scenario), checks that --step and --loop are not both set, and pulls credentials from the environment. Unless help was asked for or an error already exists, it fails when POS_SIM_AUTH_PASSWORD is empty, because every run connects as the component account. Adding an export mode means one more text option, stored in a new exportDir field and documented in the specs table. Its value is a folder, the scenario defaults to lunch-shift, and the files are named {NN}-{stage}.json with the pictures under DIR/pictures. I reuse textOption instead of adding a separate flag plus path, since a non-empty folder is the switch itself.

The password check has to skip export runs, or the export would demand a secret it never uses. Other errors still apply, so the condition simply gains exportDir.isEmpty(). In main the export branch runs before the task store and broker queues are built and returns early. A load error from Scenario::load turns into exit code 2. A test should pin down that parsing --export-contexts with no password set leaves error empty and fills exportDir. Without the flag, the missing password must still be reported.